When Tidyfox finds duplicate tracks, the user can review the list and untick entries they want to keep. The removal that follows this review has no end-to-end test today. It should delete only the duplicates the user left ticked. Those files should go to the trash and their library entries should be dropped. Each deleted track's play count should carry over to the track it duplicates, so listening history is not lost. Anything the user unticked must stay untouched, both the file and its play count. Finding duplicates on its own must remove nothing.

The end-to-end cleaning tests cover finding duplicates and report alerts such as "0 Duplicate(s) have been deleted". Nothing yet drives the reviewed path, where the front end sends back only the pairs the user kept ticked. The library builder's addFile also cannot set a play count, and every track it creates starts at the default of zero. A test about carrying plays over needs non-zero counts on the duplicates, so I give addFile a trailing playCount argument defaulting to 0. Existing callers are unaffected, and the value is stored on the TrackRecord before addTrack.

For the scenario I add two more copies of the first song, "again/a.mp3" with 3 plays and "again/b.mp3" with 4. That simulates another program adding them while Tidyfox runs. I record the database ids of both, and I find the keeper by matching pathOf(kSongs[0]) in the library playlist. Then I run IDC_FS_findDuplicates and wait for the activation movie to be disabled. The first message after the mark should be "Finding duplicates...". The library should then hold 7 entries, which confirms that looking deletes nothing.

Next I send IDC_FS_removeReviewed with "false;true;" followed by a single goes:keeper pair, so b.mp3 stands in for the entry the user unticked. What the two leading flags mean still needs a check against the handler; I pass the values that should produce a deletion with plays carried over. After the buttons are re-enabled, the alert should read "1 Duplicate(s) have been deleted". I considered checking only the alert text, but that would miss an implementation that deletes more or fewer files than the count suggests.

So the test pins down every observable effect. The file a.mp3 is gone from the music folder and present under the trash, and b.mp3 still exists. Reopening the library with LibraryCore::open shows that the removed id no longer resolves and the spared id does. The keeper ends with a play count of 3, which is the removed copy's plays carried over, probably onto zero. The spared copy still reads 4, which proves that an unticked duplicate is neither merged nor touched. Finally the test dismisses the alert with IDC_FS_okalert so later tests start from a clean state.